Two small bugs in the image viewer. First, if the About page is already showing and I choose "About Glimmerset" from the menu again, the system information lines are not rewritten, so whatever was there before stays. Every time the menu item is chosen, it should refresh the page, exactly as it does when the page first comes up. Second, on the developer page, copying the current picture leaves the Paste button disabled. The button only becomes usable after the page is shown again. After a copy, Paste should be available straight away.

The About page refills its system lines only from the page control's currentChanged signal. That signal fires when a different tab becomes current. Triggering MenuAboutGlimmerset while the About tab is already current changes nothing, so fillSystemInfo never runs and any old text stays. Comparing indices or forcing a tab switch would be clumsy. I'll connect the menu action's triggered signal directly to ViewerAboutPage::AboutButtonClick, which already writes the lines afresh; an existing test clicks it twice and gets 6 lines. When the page isn't current yet, this probably fills the lines twice, once from the action and once from currentChanged. That is harmless because each fill replaces the text. The about page source now needs the QAction include. The comment on the currentChanged hook should also mention the menu case.

On the developer page, CopyButton goes straight to GlimmersetMainForm::CopyButtonClick. Paste's enabled state is computed in TabSheetMenuShow, which only runs when the page is shown, so it goes stale after a copy. Rather than teaching the main form about the developer page's buttons, I'll wrap the copy in a lambda that calls CopyButtonClick and then TabSheetMenuShow to recompute the states.

Tests: for About, trigger the menu item, overwrite SysInfoMemo with junk, trigger again, then expect 6 lines with the WSQ certification line first. For Paste, clear the system clipboard, open a picture, show the menu page and call TabSheetMenuShow. Assert Paste is disabled, click Copy, and expect Paste enabled. Clear the clipboard afterwards so other tests aren't affected.